Parsing plain decimal strings such as "0.1" or "70.1901985" into extended precision can give a value that is off by a bit or so from what a general, correctly rounded decimal reader produces. `vantelo::parse_float` must return exactly the same long double for such inputs, and a test must hold it to that.

The comment I want to write beside the test says plain decimals take a short path in `vantelo::parse_float`. A hand-rolled fast path probably accumulates digits and then scales by a power of ten. Each multiply or divide in long double can round, so long mantissas, many fraction digits or values near the edges like "0.0000000000000000001" can come out a bit away from the correctly rounded result. I need to look at that path in numtext and either make it exact for the inputs it accepts or send those inputs to the general reader. Keeping a short path that must match bit for bit seems better than dropping it outright.

For the test, I use `std::from_chars` on long double as the reference, since it rounds correctly. I compare with EXPECT_EQ, not a tolerance, because the rule is exact equality. The inputs cover a negative, a leading dot, a 17-digit fraction, nineteen nines with no point, a tiny value, a long mixed value, and a short value like "2.5". SCOPED_TRACE names the failing string, and the test file needs `<charconv>` and `<cstring>` for this.